Files handed over with `quaddle FILE...` while a batch is running are lost if the program is closed before their turn. They are neither converted nor listed as not converted, yet that client has already exited with status 0. Every handed-over file should be accounted for, so none disappear silently.

The test for this, AHandOverStillWaitingWhenTheProgramIsClosedIsAccountedFor in the EveryFile fixture, is already written. It still has the DISABLED_ prefix and a comment calling it a known fault found by the soak's --hand-over-at-exit steps. It holds the encoder with useLoggingEncoder(Gate::Closed), makes first.wav and later.wav, and hands the later one over while the first batch waits. Once the program mends how closing treats hand-overs that are still waiting, the test should run in every build, not only with --gtest_also_run_disabled_tests. So I drop the prefix and reword the comment to state the expected behaviour rather than a fault.

The soak change goes with it. The handOverAtExit option and setting lose their purpose once this case is always handled, so they come out with the other now-mended opt-ins. The key edge case is the client: its status 0 is already given, so the program itself must account for the waiting file. The test should pin that down.